Every command run without -p (and without VOK_PROJECT) looks for the project by reading the whole VOKArchive directory of the work directory. An archive can hold a million revision files, so each such command pays for a full listing just to find one project file. The found project should be remembered per user, so later commands skip that listing. The remembered answer must never be wrong. A project file added, removed or moved away later must give the same result and the same errors as a fresh search, even on file systems whose directory times keep only whole seconds.

Today Command::SearchProject walks the archive with ForEachDirectoryEntry. It skips directories, other kinds, hidden names and names not ending in ".vok", then stats each candidate to keep only regular files, and sorts them ignoring case. ProjectPath then asks FileExists again for whatever path it ends up with. The walk reads every name in the directory, which is the cost on a large archive. I am moving the search into a shared function, ProjectFilesIn, which takes a per-user note directory from ProjectSearchCacheDirectory. The command keeps only the one-file, none and several-files decisions and their messages.

I keep the notes per user rather than inside the archive, because other users share the archive and it may not be writable. Each note is keyed to one archive and carries that directory's modification stamp. Adding or removing a name changes the directory's time, so a matching stamp probably means the listing still holds. On a file system that keeps whole seconds, though, a change within the same second leaves the time unchanged. So I do not write a note while the directory was changed a moment ago, and a fresh search runs instead.

Directory times can also be set back by hand. My test covers this: it moves the project file away and restores the old time with utimensat. A matching stamp alone is then not enough, so the search probably checks that the remembered file is still a regular file before trusting the note. Because the search itself only returns regular files, ProjectPath no longer repeats FileExists for a searched path. That check stays for a name given with -p or through VOK_PROJECT, which keeps the "project file not found" message for those.

The CLI test needs sys/stat.h for stat and utimensat, and it reads notes under tmp_.Dir() plus ".cache/vok/projects/". It should pin down five things. First, a just-created archive is listed correctly and no note is written. Second, after the directory's time is set an hour back, exactly one note appears and the answer stays the same. Third, adding Second.VOK gives the "several project files" error that names both files. Fourth, after the project is renamed and the old time is put back exactly, the "none in" error appears. Fifth, a second work directory's archive gets its own answer and leaves the first one's unchanged.

Hidden lock files, links to regular files and an unreadable archive counting as empty should behave as before. I will confirm that ProjectFilesIn keeps those rules and fix anything the move breaks.